The order window screenshot test builds its sample chart data inline: 600 points of fuel, path, speed and RPM, an axis maximum, a best RPM and two day-movement bars. Other tests now need the same chart data, since order pictures are drawn and stored with the order rather than by the window. The sample should live in one shared place so these tests draw identical charts and do not drift apart.

Today the EveryPage screenshot test fills a TOrderChartData in a loop. It makes 600 minute-spaced points from x = 46083.4, with fuel falling from 300, path rising, and speed and RPM following sine and cosine curves. It sets FuelAxisMax to 550, BestRPM to 1500 and two DayMove bars for 02.03.2026 and 03.03.2026, then passes the result to DrawOrderCharts. TDayMoveBar is moving out of the order-chart header into a day_move header. Any copy of this literal would follow the bar's fields, so several hand-written copies would each need updating whenever that type changes.

I'll move the sample into a shared test helper header that returns the data by value. The test then just holds a const result and draws from it. Keeping the values exactly the same matters, because the screenshot compares against a picture drawn from these numbers. The helper probably needs QDate and the math header itself. I still need to check which other tests should start using it.